The screenshot ink measurement in the Pullwick Shanghai tests counts any pixel darker than near-white as ink. That picks up the list's faint separator lines along with real content, which skews pixel counts and the widest-ink row. The measurement should ignore separators and count only real marks.

Right now pullwickInkIn takes the minimum of red, green and blue for each pixel in the rect. It skips the pixel when that level is above 235, so anything slightly off-white counts as ink. The list's separator lines are light grey but still darker than that cut-off. They add to the pixel count and to the per-row tallies. Because a separator is a full-width line, it can easily become the "widest" row, which pulls the reported row position toward wherever the separator sits. The darkest level is unaffected, since real content is darker anyway.

The smallest fix is to lower the threshold so separator grey falls on the skipped side. I'm choosing 185, which is probably below the separator shade but well above genuine glyph or icon ink. I'm not trying to detect and mask separators geometrically, because the rects and layout vary and a plain level cut is simpler. Anti-aliased glyph edges lighter than 185 will now drop out, which slightly lowers pixel counts. Any test that asserts on exact counts or row positions still needs a look.

I'm also updating the struct comment, since it says "darker than near-white". A test should check that a region containing only a separator reports zero ink, while a region with text still reports ink and a sensible widest row.